The helper that shows a finding mark, tooltip and accessible description on a table cell only accepts a QTableWidgetItem. Tables are moving to model/view: ListTable now takes a model, and the known-certificate editor uses a row model. Those tables have no items, so their cells cannot be marked. Marking should work on any model's cell.

Right now markCell takes a QTableWidgetItem and calls setData on it once for each role. Those roles are the tooltip (plainTip of the text, so markup characters stay literal and line breaks are kept), the accessible description, the background brush, the foreground brush and the decoration icon. A role gets a null QVariant when it does not apply. Now that tables are driven by a RowModel instead of per-cell items, there is no item to pass in. I could convert each caller, but the clean fix is for the helper to take the model and a QModelIndex. It then writes all five roles in one setItemData call, which is probably one change notification instead of five. The header only needs forward declarations of QAbstractItemModel and QModelIndex, and the implementation swaps its QTableWidgetItem include for QAbstractItemModel.

The one edge case I need to look at is whether RowModel's setItemData clears a role when it is given a null QVariant. The default QAbstractItemModel implementation may not handle that well, so I'll check. Otherwise re-marking a cell as None would leave the old tint and icon behind. Every caller of markCell needs updating to pass the model and an index. A test should pin down that marking and then unmarking restores `plainBackground`, or no background when that colour is invalid. It should also check that an empty tip leaves no tooltip and no description.